On short pages such as the A4 printable area, the bay plan page closes its tier lines up so the stack weights fit below. But a bay stacked nine high with high cubes (height 9.6) still draws its top boxes above the grid's described top and into the page title. On a squeezed page, a full stack of nine high cubes should stay under the title and stop no higher than the grid's described top. The weights should stay where they are, and tall pages should keep their current layout.

Today BayPageLinesOf clamps lines.bottom to pageHeight minus kRoomUnderGrid. It then divides the span from lines.top down to that bottom evenly over kTiers, so each tier gets (bottom − top) / kTiers. That leaves no room for the high cube extra. A high cube box is drawn taller than one pitch, probably by a factor of 1 + kHighCubeExtra (the expected pitch divides by 9 × 1.1). A stack of nine of them therefore climbs past lines.top, which on A4 is the described top of 2000, and reaches the title.

The fix is in the squeeze itself. When the page is short, I divide the available span by kTiers × (1 + kHighCubeExtra), not by kTiers. Then I set lines.top to lines.bottom − kTiers × pitch, so the plain grid starts lower and nine high cubes top out exactly at the described top. I could shift the boxes in the drawing code or clip them there instead, but that would separate the box positions from the grid lines. Moving top keeps BayPageLines the single source of the geometry. When the page already has room, I return the default lines untouched, so kTallPage keeps a pitch of 1000. The drawing code probably reads lines.top for the topmost line and labels, and I still need to check that it uses the field rather than a constant.

The A4 test should now expect the new pitch and that top equals bottom − 9 × pitch. A new test stows nine 9.6 containers in tiers 80 through 96. It should confirm that nine boxes are drawn in the column at x 6990 and that none rises above 2000, allowing for floating-point tolerance.